The scenario parser is only tested against a few hand-written well-formed and malformed inputs. Real scenario files get hand-edited and truncated, and nothing shows that a damaged file is handled gracefully. I want coverage showing that a corrupted scenario file never crashes the parser. When the parser refuses a file, its error must point at a real line in that file. When it accepts a file, the result must pass validation and run in the simulator without misbehaving, including when it receives unexpected requests. The point is to catch regressions where a small typo turns into a crash or a nonsense error location.

Today the parser tests check specific inputs. They include the full sample text kFull and targeted rejections such as the NUL-byte case, whose message is "nul.scenario:3: the line holds a NUL byte". Errors are prefixed with the file name, then a colon and a line number. That format is stable enough to check mechanically. What is missing is any assurance about inputs nobody thought to write down, and hand-edited scenario files are exactly where those come from.

I'll add a deterministic mutation test. I considered generating scenarios from scratch, but that mostly yields garbage that fails on line 1. Mutating known-good texts keeps most of the structure intact and exercises the deeper paths. For seeds I use kFull and the shipped example under VARNAK_SOURCE_DIR/examples/demo-ecu.scenario, alternating between them. Each round applies 1 to 4 random deletions, insertions or overwrites. The characters come from a small alphabet of hex digits, separators, '#', newline, tab and a few stray letters, so edits land on plausible token boundaries. A fixed mt19937 seed of 2024 keeps failures reproducible. I run 1500 rounds, and the loop guards against the text becoming empty.

On rejection, the error must start with "m.scenario:". The number after it must be at least 1 and at most the newline count plus one. That upper bound also covers a missing final newline. On acceptance, s.validate() must return an empty string, because the parser should never hand back a scenario its own validator rejects. I then run a SimulatorCore over 400 ms in 7 ms steps. At each step it receives a 3-byte 0xF4-prefixed noise request plus every exchange's request, and takeDue's output must not exceed 1 MiB. That bound should catch runaway repetition or reply loops from odd timing values without being too tight for legitimate output.

To make sure the test isn't vacuous, I require more than 100 accepted mutants. If mutations always break parsing, the simulator half proves nothing. The includes need algorithm for std::count, random, and SimulatorCore.h. The demo file path probably needs VARNAK_SOURCE_DIR defined for the test target, which is worth checking in the build setup.